When a required field is flagged as empty after a save attempt, it keeps the "required field empty" background even after the user types into it or a value is shown there. It stays flagged until the next check. The mark should clear as soon as the field holds text again, so the form does not keep showing an error that is already fixed.

Right now PflichtfelderPruefen paints empty required controls with FarbePflichtfeldLeer. Nothing restores the colour until it runs again, so a user who fills the Kalender name after a failed "Hinzufügen" still sees a red field. I want a helper that a form calls once per required control. It hooks the control's own text-change signal and resets the background to Fensterfarbe when there is text and the current colour is still the empty-mark colour. That colour check matters. Without it the helper would overwrite other background states, for example a field painted by PflichtfelderZeigen. For the same reason it only clears the mark and never sets it, which keeps the marking decision in the check. I reuse feldText so it covers the same kinds of text as the check. Each editor type exposes a different signal: QLineEdit::textChanged, QComboBox::currentTextChanged, QPlainTextEdit::textChanged and QTextEdit::textChanged. I connect with the widget as context so the connection dies with it. Other controls, such as check boxes, get nothing.

The function needs a declaration next to PflichtfelderPruefen, and the shared form code probably needs to call it for fields flagged as required. A test should mark the Kalender name combo as empty through a failed add, then call setEditText and assert the background is back to Fensterfarbe.